Searching a large library copies every sample it walks over, although the search only counts matches against the library's current record. The search should read the library's records directly, with no per-sample copy. It must still cope with samples that are edited or deleted while it lets events run between steps.

Today `RunSearch` walks with `FirstSample`/`NextSample`, and `TakeSample` copies each whole `CSample` out. After events run, the loop asks `PeekSample(sample.GetTitle())` for the live record and counts that. So the copy serves only to supply a title for a second map lookup. The fix is a walk that returns the library's own record as a pointer. I will add `FirstSampleRecord`, `NextSampleRecord` and `SampleRecordAt(cursor)`. A returned pointer is only good until the library changes, and the events can change it. So the loop must not keep it across events. Instead it asks `SampleRecordAt` again, which uses the cursor's iterator while `m_samplesVersion` is unchanged and otherwise looks up `cursor.last`.

`FirstSample` and `NextSample` stay as thin copying wrappers for other callers. `NextSampleAfter` and `TakeSample` give way to a single `StepTo`. A test should pin down several cases. `SampleRecordAt` returns nullptr before the walk starts, after a deletion and past the end. It returns the edited record after an in-place update. And the walk carries on to the next title after a deletion under the cursor.